Today a sales invoice can only be prepared, opened and saved through the main form's logic. Loading the system parameters, configuring the selectors, reading the user's branch and inventory, opening an invoice for view or edit, and resetting it all live inside the form. A job with no form, such as a command-line import or a batch finalisation, cannot open a stored temporary invoice and save it finally. I want that possible, with the result exactly the same as when the form does it, including the invoice, its accounting document and its dispatch. The form must keep behaving as it does now.

Right now FormMainLogic owns the InvoiceDocument by value and builds InvoiceServices over it. Form_Load does all the preparation itself. It opens the session, loads system parameters (twice), adds the update columns when they are missing, configures the selector views and captions, initialises the header, applies the default promoters, loads the active period, reads the base path and parameter 210, configures the line columns, and reads the user's full name, branch and primary inventory. ShowInvoiceByID checks spSaleIsInvoiceAvailable, resets the form, sets kModeView and fills the header. StartEditInvoice resets, sets kModeEdit, fills, and may reset the date and time when EditResetsDate is on. It then narrows the pricing method filter for the user. None of this touches the UI, yet it can only be reached through a form object. InvoiceModule also takes the whole FormMainLogic to reach its services and document, as well as its context, seams and view.

The cause is that document state and its preparation sit in the form class. I'll move them into an InvoiceEditor that owns the document and the services. It exposes prepare(), isPrepared(), openForView(id), openForEdit(id), reset(), doc(), services() and ctx(). The form keeps its public surface: doc() and services() still return the same kinds of thing. I hold a reference to the editor's document and a pointer to its services, and add editor(). That keeps the many uses of doc_ and services_ in the rest of the file untouched. The form's loaded_ flag goes away and isLoaded() asks the editor. The once-only guard now has a single owner, shared by the form and by headless callers.

I could keep the form and drive it without a UI, since ui_ may be null. But that drags in availability, seams and ApplyMode for a job that only wants to save. It would also leave InvoiceModule tied to the form. So the module instead takes the editor and a SaveFront. For the form that front is probably FormSaveFront, and for a job HeadlessSaveFront over the params. The form-only bits stay in InstallModule(FormMainLogic&): wiring seams.SaveInvoice, and refreshing the view after a repost.

Member order matters now. editor_ has to be declared before doc_ and services_ so those bind to constructed objects, and the header's declaration order already does this. The form's flow around the editor calls stays as before. ShowInvoiceByID still applies the mode and returns true only on success. StartEditInvoice still falls back to view mode when opening for edit fails, and otherwise applies the mode and focuses flexDetail. The date reset and the pricing filter for edit have to live inside openForEdit, or a headless edit would diverge from the form's. The same goes for the duplicated LoadSystemParameters call and the promoter selector setup that Form_Load does in its own order. I'll carry that order over faithfully, not tidy it, because the goal is identical output.

Headers need updating. The form's header includes InvoiceEditor.h in place of the document and services headers, and the three private helpers are dropped from the form. The CLI's import command probably builds on this editor path too.

For tests, the key check is to make two temporary invoices with the same lines. I finalise one through the form (show, cmdEdit, refresh, cmdFinalSave) and the other through a bare editor and the headless module. The form's should end with stored code 1 and the job's with stored code 2, and the editor back in view mode. Their stored invoices, account-document rows and dispatch goods should match apart from identities and row version. A CLI import test over several files, some bad, should also show each good file stored as create would store it.